An interrupted or paused package download cannot resume: the partly written staged file is lost, so every restart fetches the whole package again. A paused or failed download should keep its bytes on disk so a later run can pick up from them.

Today a staged file has only one way in, `Create`. It makes a fresh temporary file beside the destination, removing anything already there and never following a link. Leaving that file in place on failure or abandon is not a rule the caller can choose. So a download that stops early has nothing to return to. I need two things on the staged file. The first opens an existing temporary left by an earlier unfinished write without truncating it. The second lets the caller choose keep as the leftover rule, so a failed or abandoned file stays. I keep the reopen path separate from `Create` rather than adding a flag. `Create` promises a fresh file, while reopening must refuse anything that is missing, a folder, special, or a link, and then return false without touching anything.

The reopen first abandons whatever the object held, then checks the path. It opens through `OpenWrite` with its second argument true, which I read as probably "don't truncate", so that needs a look. Other code also has to change. The temp-file sweep needs an exception so it does not delete the kept download. The download loop needs pause and continue, plus counters that separate kept bytes from newly fetched ones. Tests should pin down three cases. Reopening a missing file, a folder, or a link returns false. Reopening an existing file keeps its content and lets writing continue. With the keep rule, abandoning leaves the file on disk.